When a sync run hits the same trouble over and over, the report gets noisy and loses track. If a server refuses several changes across two calendars, the message should name that once and say how many more were refused. If two calendars can't be reached, that should be said once. A local database that can't be written, or a wrong password, should likewise be named once. Each layer's status should list every kind of problem that layer met, not just the last one. Distinct problems should stay distinct: a local database fault must not be reported as a server answer.

Today `Fail` keeps a set of kinds (`kinds_`) and appends the text the first time a kind appears. So the run summary is already deduplicated per kind, but only coarsely. The layer, though, keeps a single `layerProblem_` that each new failure overwrites. A layer that met a refusal and then a transport error reports only the second. Database faults share `Failure::Server` with bad server answers: both the backup-in-use case and `DbError` during a step. A local write problem and a server problem therefore collapse into one message, and whichever came first hides the other. A deletion the server answers with an error also ends the whole layer, so one refused deletion stops the others.

The fix is in the sync engine and the failure enum. I add two kinds to `Failure`: `Refused` for a change or deletion the server turned down, and `Database` for the calendar's own data. Then I replace the set plus the single string with one small accumulator. It records kinds in first-seen order, the first text for each kind, and a count. The same type serves both the run (`problems_`) and the current layer (`layerProblems_`), so the rules cannot drift apart. `layerProblems_` is reset where the next row is taken.

Only `Refused` gets the " and N more" suffix, because a count of unreachable attempts says nothing useful. Messages join with "; ", which the test can split on. For a deletion, I keep the old end-the-layer path when the reply is a transport failure. Any other error is recorded as `Refused`, and `NextDeletion` carries on. The refused deletion simply waits for the next run. The change path probably needs the same treatment; I still need to check how it handles a refused PUT.

Some edge cases matter. A database put into query-only mode refuses every write, including the binding's own status, so the test must accept an empty `lastStatus`. An unreachable layer meets only one kind, so its status has fewer separators than the run summary. The first refused item's text is what appears in "refused the change of … (HTTP 413) and 3 more". The count is per run, across calendars, not per calendar.

For the tests, the Radicale helper has to accept extra command-line options. That way I can start a server with a small `--server-max-content-length` and provoke 413 replies. In the test file I pull the binding code from the `Device` constructor into a `BindTo(layer, url, password, fingerprint)` method. I also add a `BindTwo` helper that binds layers to the "one" and "two" calendars, optionally with a wrong password. A `Setup` callable is registered as a metatype so rows can prepare the device differently.

The data-driven test should pin down three cases. First, four oversized events across two calendars plus two layers pointing at port 1 give exactly two kinds. Each of "refused the change of \"too big\" (HTTP 413) and 3 more" and "cannot be reached" appears once. Second, a query-only database gives one "could not be written". Third, a wrong password on both calendars gives one "user name or password". In each case the run is not ok, and the summary splits into exactly `kinds` parts. Every binding's status is either empty or starts with "Not synchronised: " and has fewer "; " separators than there are kinds.